When the test suite runs under a leak checker, the X display connection opened to create the window-manager atoms is reported as leaked. That connection is deliberately kept open for the life of the process, so the report is a false alarm that clutters leak output. The connection should stay open without being flagged.

Today makeWindowManagerAtoms opens a display with xOpenDisplay inside an if condition, interns the WM_ and _NET_ atoms, calls xSync, and never closes it. Keeping it open is intentional: when the server sees its last client go, it resets and forgets the atoms. But the only pointer to the connection is a local that goes out of scope when the function returns, so a leak checker sees unreachable memory and reports it. Closing the display would bring back the reset problem, and suppression files would hide the report outside the code. Instead I keep the pointer in a function-local static. The memory stays reachable, and the comment explaining why it is never closed moves next to that static.

This also changes repeated calls. A second call reuses the open connection instead of opening another. If xOpenDisplay fails, the static stays null and a later call tries again. The null check and assignment are not guarded against concurrent calls. That is probably fine if this only runs during single-threaded setup, but I still need to check. A test should confirm that the atoms are still interned after the call, and that a leak-checked run no longer reports this allocation.